The coder header's comments are too thin to rely on. They call the functions "safe to call from any thread" without saying what memory a call uses. They leave out the bounds on a body's length, how a zero- or one-byte body or an unknown method byte is treated, what `out` holds after a failed expand, and whether an item may view the buffer it is appended to. They also omit how much ExpandItem may allocate for a short or hostile stored form. Callers such as the record store need these contracts spelled out so they can size buffers, handle errors and trust the allocation limits.

Today the header says only that the functions are pure and thread-safe, that `body` needs room for kBodyWorkSize bytes, and that ExpandPiece never reads or writes out of bounds. ECoderError's list of malformed cases stops at overlong output, a copy reaching before the piece, items running past the body, a truncated block, and a stored size ending inside a block. It leaves out a control word running past the body and a compressed body too short for its first control word. A caller cannot tell from this what CompressPiece returns at most, what happens to `out` on a throw, or how large a string ExpandItem may build.

I am writing those contracts into the comments rather than leaving callers to read the implementation. The implementation probably already behaves this way in most places. Any place where it does not, such as restoring `out` after a throw or refusing a cut-off stored form before allocating, needs a matching change in the source, and I still need to check that. Thread safety is restated as "no shared state", and I note the fixed 8 KB stack hash table so that anyone running many threads with small stacks knows what each call costs. For CompressPiece I state n + 6 as the real need, at most n for a compressed body and n + 1 for the copied form, and that it reads only in[0..n).

ExpandPiece gets its edge cases written out. A body of 0 or 1 bytes is an empty piece. Any method byte other than 0x80 is read as compressed. For CompressItem I add that an empty item returns 0, and that `item` must not view `out`, because appending can reallocate underneath it. For ExpandItem I state that the result is sized once from the block lengths. The cap is 32,768 bytes per block and 1,028 per stored byte, which is the most a genuine stored form can expand to. So a tiny hostile input cannot force a huge allocation. I also mention that the record store maps ECoderError to its "not a valid QDB file" error.

Tests should cover each ECoderError case, including a compressed body shorter than its first control word. They should check that `out` is unchanged after a throw, and that CompressPiece never exceeds n + 1 on incompressible data. A truncated stored form should fail without a large allocation, and empty items and bodies should round-trip.